The WinHTTP engine adds Pragma and Cache-Control lines to every request, beyond what the caller asked for. WinHTTP keeps no cache, so these lines do nothing except make its requests differ from the libcurl engine's. They should be dropped so that each engine sends only our lines plus what it cannot avoid adding.

When the request is opened, the flags passed to WinHttpOpenRequest include WINHTTP_FLAG_REFRESH along with the two escape-disable flags and, when w.secure is set, WINHTTP_FLAG_SECURE. WinHTTP has no cache, so REFRESH cannot force a fresh fetch. Its only effect is to add Pragma and Cache-Control header lines. The fix is to drop that flag and keep the others. Removing the added headers afterwards would be the roundabout option. The escape flags still matter, because they keep our path and query unchanged. I'll add a short comment at the call site so the flag does not get added back.

The wire test that pins down the exact WinHTTP bytes of an AMS claim has to change, probably to the order our lines, the agent, Host, Content-Length, then "Connection: Keep-Alive". Its comment needs the same order. Wine's WinHTTP also holds idle pooled connections after the session ends. The test server's read loop probably needs to poll and give up once it is stopping, or shutdown could hang.